An in-memory copy of the stock catalogue needs to answer stock searches on its own, producing the same "table" JSON the store-backed search produces. It has to match byte for byte, so clients cannot tell the two apart. Today only the whole-table writer knows how to emit a column descriptor, and that logic is private to the serialization file. So a writer that assembles its own rows has no way to produce identical descriptors without copying the thirteen-field layout, which would drift.

Right now `tanimYaz` sits in the anonymous part of the table serializer, near the top beside `tanimBoyutu` and the digit helper `rakamlar`. It writes one descriptor array: the column name, the type as an int, the ordinal, the subtype, a zero, size and precision from `tanimBoyutu`, and then a fixed tail of zeros and booleans. `tabloYaz` calls it once per column, and only when the table has rows or the caller asked for the column-keeping empty form. Nothing outside the file can reach it.

I want the catalogue copy in memory to write the same output as `tabloYaz` over a `BellekTablo` built from the same search, without going through the table itself. Building a `BellekTablo` just to serialize it would throw away the point of the copy. Duplicating the descriptor layout would silently break byte equality the first time anyone touches one of the fixed fields. So I am moving the function out of the anonymous namespace, placing it just before `tabloYaz`, and renaming it `kolonTanimiYaz`. I am declaring it in the header next to `tabloYaz`, with a note that `sira` is the column ordinal. `tabloYaz` then calls the public name, so its own output does not change.

The tests should compare the two outputs as raw bytes, not as parsed tables. Several cases need covering: an empty result, which keeps its columns because `tabloYaz` defaults to the columned empty form; single-code lookups for price and stock fields; staff versus non-staff users; and a search that hits the row limit. The catalogue-side writer still needs a look to confirm it picks the same empty-table form as the store search.